The server's ODBC code is tied to one platform's setup. Every source and header includes the ODBC system headers on its own, and the connection code reads glibc's program_invocation_short_name for the program name. It should build and behave the same wherever the suite is ported.

Today each ODBC file includes some mix of sql.h, sqlext.h and sqlucode.h directly. So any platform-specific preparation before those headers, or a choice of which ones to pull in, would have to be repeated in every file. I am routing all of them through one local header, suite/server/odbc_api.h, so the decision lives in one place. That covers the connection, handle, database, pool and statement files plus their headers.

The file-local ProgramName in the connection code uses program_invocation_short_name, which is a GNU extension. It falls back to an empty string when that is null. I am moving the program name behind platform/program.h, so the connection code stops touching libc directly. The replacement must keep the empty-string fallback.

The pool's call to pthread_atfork loses its :: qualifier. I have not confirmed why that is needed. Other callers of these headers still need a look.

A test should pin down that the program name still comes back non-empty on Linux.